Several test and benchmark helpers each carry their own hand-written engine reset, and the copies have drifted apart. Some also clear leftSum and rightSum or zero the drum bytes, and others do not. Every test and benchmark should start from the same program-start engine state, defined once, so results don't depend on which helper ran.

Right now this support file's ResetEngine zeroes every DspMemory word up to kDspWordCount. It memsets DelayBuffer, stores zero into each DrumPattern byte, rebuilds noiseGenerator and calls InitDspMemory. Another test file has an identical copy, and the examples test has a third. The patch-test helper does more: it also clears leftSum and rightSum and goes through SetDrumByte. The benchmark's FreshEngine skips the drum pattern and the noise generator entirely. So state can leak between cases depending on which helper ran. I'll move one complete reset into a shared dsp header, EngineReset.h, as ResetEngineToProgramStart, and have every site use it.

Here I keep ResetEngine as a one-line forwarder so existing callers are untouched, and drop <cstring>. The shared reset should cover the union of what the copies clear, probably including the mix sums. A test should dirty memory, delay, drum bytes, noise and sums, reset, and check that each one is back at its start value.